The progress dialog test only presses the Cancel button. Nothing checks that Escape or the window manager's close also stop a running job, end the dialog with the termination result, and leave no use of the dialog's widgets after they are gone. Nothing checks either that, when the dialog is opened without cancelling allowed, Escape and close leave the job running to its own end. Both are ordinary ways a user dismisses a dialog. A stray use of a destroyed widget only shows up as GLib, GDK or GTK warnings, so the test should fail on any such warning.

The current test runs `WorkUntilCancelled`, which posts "Working.." with `SetText` and then sleeps in 1 ms steps until `IsCancelled()` turns true, setting `stopped` after the loop. Through `WhenShown`, it waits for the label to read "Working.." (or for 30 seconds to pass), then calls `gtk_dialog_response` with `GTK_RESPONSE_CANCEL`. It then expects `DoModal()` to return `kTerminated`, the text to have been seen, the job stopped, and no "Rendering..." dialog left. That covers the button and nothing else. Escape and the close request probably take a different route through the dialog, via GtkDialog's close binding and delete-event. That route is where widgets could be torn down while the job or an idle callback still posts to them.

I'll turn the single test into a table of cases, each with a name, a press function, whether cancelling is allowed, and the expected result. Cancel keeps `gtk_dialog_response`. Escape goes through `gtk_bindings_activate` with `GDK_KEY_Escape` on the dialog, which is what a key press would trigger, without needing real X input here. Close uses `gtk_window_close`, which behaves as the window manager's close. The lambdas capture nothing, so a plain function pointer in the struct is enough. `SCOPED_TRACE` names the case that fails.

The not-allowed cases need a change to the job. As written, it spins until cancelled, so a dialog that correctly ignores Escape would hang the test. I'll give `WorkUntilCancelled` an optional time limit that defaults to a minute and use 500 ms when cancelling isn't allowed. `stopped` will then record whether the loop ended because of a cancel rather than being set unconditionally. The expectations then become `stopped == cancelAllowed` and a result of `kSucceeded` when cancel is not allowed, or `kTerminated` when it is. The job still returns 1 as before.

For the "no widget used after it is gone" part, I want the warnings recorded rather than made fatal. A small RAII class installs a `g_log_set_handler` for WARNING and CRITICAL on the "GLib", "GLib-GObject", "Gdk" and "Gtk" domains, appends "domain: message" lines to a string, and removes each handler in its destructor using the matching domain index. I'm not setting `G_DEBUG=fatal-criticals` because that would abort the whole binary. With the handler, the failing case shows the actual message. I create one instance per case so that complaints stay attached to the case that produced them, and I expect `heard` to be empty at the end. The class is non-copyable because the handlers hold `this`.

Edge cases: the 30-second fallback stays, so a label that never updates still gets pressed and the case fails on `sawText` instead of hanging. The lambda now also captures the case by reference to call its press function. The check that no "Rendering..." dialog remains runs after every case, including the not-allowed ones, where the dialog should close by itself once the job finishes.

If these cases fail, `CProgressDlg` itself needs a look. It should treat a delete-event or Escape response like Cancel when cancelling is allowed and ignore both otherwise, and it must not let pending text updates reach widgets after the dialog is destroyed. The end-to-end test of the real program, which now presses Escape during a raytrace, pins down the same behaviour from outside.